On this Linux desktop the application menu lacks two things. There is no way to make the app the default handler for the spreadsheet formats it opens, which are xlsx, xls, ods and CSV. The standard menu entries, such as About, Hide, the edit commands, full screen, minimize, zoom and close window, cannot appear in the desktop's own form with its usual titles and shortcuts. Both should work the way users expect on their desktop.

Today the platform interface gives App accessors for dialogs, an opener and a notifier, but none for setting the desktop's default application. A MenuItem is only an id, a label, an accelerator, children and a separator flag, so every entry has to be a custom one that sends a menu event. I'm adding an abstract DefaultApps with set_default_for_type(mime_type), which returns a Status, and a pure virtual default_apps() on App. A pure virtual forces every backend to provide it, so GtkApp gets a GtkDefaultApps built on GDesktopAppInfo. That one fails with a message when the desktop entry isn't installed and adds GLib's error text when the desktop refuses a type.

The fake app records "default-app <type>" and refuses any type listed in its refused vector. Tests can then check the order of calls against the list of MIME types and check that one refusal is reported. For menus I'm adding a PredefinedItem enum whose default is None, so existing items stay unchanged. A predefined item leaves id empty and sends no event, and the backend supplies its title, shortcut and action. The menu-building code still needs a look to make sure it honours this field. The display test should pin down the order of the bar and its shortcuts.